Walking a game library lists thousands of folders and opens many files. Every path goes through the locale's file-name converter, even though nearly all names are plain ASCII. Path encoding on these hot paths should be cheaper, and Japanese names must still round-trip correctly.

ListDirAll uses opendir/readdir so it can skip a stat per entry. Even so, every directory path and every entry name still goes through QFile::encodeName and QFile::decodeName, and those run the locale's codec. RawFile::open and the INI cache's stampOf and remember do the same. When a string has no byte or QChar at or above 0x80, Latin-1 gives the same result, and toLatin1/fromLatin1 is just a copy. I'll put a pair of helpers in the paths module that scan for a non-ASCII character and only fall back to QFile's converters when they find one. Then I'll switch all these callers over, instead of special-casing only this listing loop. The decoder takes a const char* because d_name is NUL-terminated. It can use strlen and pass the size along, so the fallback doesn't scan a second time.

The risky case is non-ASCII names. A test should create a Japanese directory and file, then check that ListDir and SearchFile return them intact. It should also check that encoding such a path gives UTF-8 bytes, and that a plain name decodes unchanged.